Exporting a DOCX report or querying a member on a project whose analysis order is set to second order fails with "second-order analysis is not built yet in this version". Both should now run a real second-order analysis and report its results. They should never fall back to a first-order one.

Today render_report and run_query_member check whether model.analysis.order is second_order. If it is, they return the second_order_not_built_message failure with status 2, before analyze_static ever runs. That guard was deliberate, so that no one is given first-order numbers labelled as second order. Now analyze_static can take a flag for second order. The right fix is to remove the early refusal and pass that flag through from the model's order. Adding a separate code path would duplicate the case/combination plumbing, so I won't. Analysis failures keep flowing through the existing error handling. The "nothing to analyse" path in the report is left as it is.

The report test that expected the refusal becomes a test that the second-order export succeeds. The test prints the first error message if it fails. In the query tests, I drop the "second order" failure case. I add a check that a simply supported beam with no axial force still matches M = qL²/8 and w = −5qL⁴/(384EI) at midspan on member 1, and reports analysis_type "second_order_static_2d".